When the library folder is given as a relative path, exporting the library archive writes member names that are not relative to the library folder. Importing that archive then reproduces the wrong tree. An export should give the same archive whether the folder path is relative or absolute.

Right now export_library_archive builds its QDir root and its QDirIterator from the libraryFolder string exactly as the caller passes it. The archive path, by contrast, is already made absolute through QFileInfo. So a relative folder like "corpora" probably yields iterator paths that don't line up with how member names are computed, and the names lose their relation to the library root. The fix is to resolve the folder to an absolute path once and use it for both the root and the iterator. The error message should keep showing the path the user gave. collectFolderImport iterates a folder path the same way, so it gets the same normalisation, with its parent QDir built from the absolute folder.

The test needs to run with a relative path. It switches the current directory into a temporary dir, exports "corpora" to "out.zip" and imports the result into "copy". It restores the previous directory before any assertion, so a failing test doesn't leave the cwd changed for later tests. Finally it checks that the copied tree is exactly "user/" and "user/a.db", with no leftover path prefix.